When a pooled HTTP/1.1 exchange is relocated to a different site, the connection that carried the request follows the redirect to the new site. That connection is lost to its own site. To stay within the new site's limit, an idle connection already open there is closed. So every cross-site redirect throws away one good connection and opens another.

Wanted: each connection stays with its own site. The origin's connection is kept whenever the redirect answer's end is known. The next hop goes over a connection of the target site. No site ever goes over its limit. The owner still sees one finished transfer.

Today the pool gives each exchange to one client connection, and that client follows every relocation itself. When the next hop goes to the same server and `relocationKeepsConnection` holds, the body is read through and the connection carries the hop. When it goes elsewhere, the client closes its socket and connects to the new server. The pool accepts this after the fact. It makes room by closing an idle connection to the target site, then checks the limit again once the exchange is done. The current test describes this: the target ends up with two connections in total, because the idle one gave way and the hop's connection was kept. Repeated redirects from one origin therefore reopen connections at both ends every time.

The root cause is that a connection is moved between sites. Tuning which idle connection gives way would still discard one connection per hop. Instead I want the client, when told to, to stop at a relocation that points elsewhere. It should keep its own connection where the end of the redirect body is known, and report the next hop to its owner. The pool already has a path for exactly this: `relocate`, which streams use to turn a hop into a request of its own, placed ahead of the site's waiting ones. Reusing it means the next hop goes through the normal dispatch to a target-site connection. Idle connections there are reused and limits are respected without any special casing.

So I add a client option that is off by default, and `connectionOptions` turns it on for the pool. The client gets a way to report where it was handed on to, plus its relocation count. In `endOfHead`, the client decides whether to hand on. It does so only for non-POST requests whose next server differs from the connected one; a POST keeps today's behaviour. I split the "body end is known" test out of `relocationKeepsConnection` so the hand-on path can use it without the same-server condition. When the end is not known, for example with `Connection: close`, the connection closes and the request still ends. In `requestDone` the pool checks for a handed-on hop before finishing the exchange. If there is one, it routes to a new `handOn`. That function adds the client's earlier same-server relocations to `m_hops`, minus the one being handed on, so `MaxRelocations`-style accounting stays right. It then calls `relocate` and dispatches, guarding against the pool being destroyed from a callback.

Because `relocate` now runs for plain HTTP hops as well as streams, its cookie rule matters more. The present rule sets `m_cookieFits = false` whenever the next scheme is not https. That drops the header even on a same-host http hop. The rule should drop it only when the host changes or when going from https to something else.

Edge cases to watch: a body sent both chunked and with a Content-Length is not trusted, so that connection must close. A HEAD, 204 or 304 has a known end. A hop whose handed-on connection closes must still finish the request cleanly, with `doneError` at zero.

The test should run three redirect endings: a known length, chunked, and `Connection: close`. Each case does three relocations against one origin and one target, with a limit of one. It should pin down:
- every exchange reports the final location, marks itself relocated, has no error, and yields the target's body;
- the callback counts three relocations;
- after a further direct request, the target has seen exactly one connection;
- the origin has seen one connection, or three when each answer closes it;
- neither server ever had more than one open at once;
- the pool holds one connection to the target.